When the Morlan serial port cannot be opened, the link retries at once, with no pause. That puts it in a tight loop, and each failed try makes and removes a lock file. A port that will not open should be tried again only after a pause of about a second, as the module link already does.

In runPass, when the port fails to open, the code logs the error once, guarded by openFailureLogged, and then returns. Nothing schedules the next try, so the next pass probably comes on the normal fast cadence, perhaps the 1 ms kCommPollMs or less. Each open attempt creates and removes a lock file, so a port that stays missing or busy keeps the disk and the CPU busy. The fix is to call stayInMode(mode, ...) before that early return, with a new one-second retry interval. That makes this path match how the module link and the reconnect paths already pace themselves.

I could reuse kConnectRetryMs or kCommReopenMs. Reconnect means something else, though, and 100 ms is still frequent for lock-file churn, so a separate named constant is clearer. Opening again stays on the same mode, and the flag still means the log appears once per outage. A test should check that a port that keeps failing is tried again about once a second, not continuously, and that the error is logged only once.